Several statements in the schema test file run past the project's line-length limit. These are the expectation that a duplicate key insert throws `host::db::DbError`, the query that reads demo rows back in key order, the progress callback lambda, and the expected progress-call vector. As a result the file does not pass the formatter check and reads poorly in side-by-side review. The statements should be rewrapped to fit the limit, with no change to what any test checks or how it behaves.

The `Schema` tests hold a few single-line statements that go past the column limit. In `KeyIsUnique`, the `EXPECT_THROW` puts the whole second insert of key '00000001' on one line with its argument. In `DemoRecordsReadBackAsGenerated`, the `rows(...)` call that builds the SELECT from `all_columns()` sits on the same line as its declaration. In `DemoLoadReportsProgressAndGuardsExistingRows`, the progress lambda is written inline, and so is the brace list {100, 250}, {200, 250}, {250, 250}. None of these is a logic problem. They are only layout that the formatter would reflow.

I will wrap each one the way the formatter does. `EXPECT_THROW` breaks after the open paren, with the statement and `host::db::DbError` each on their own indented line. The `got` initializer moves to a continuation line after the `=`. The lambda body goes on its own lines, and the brace list on a continuation line. I am not splitting the SQL string literals, because breaking the Chinese column names across concatenated literals would hurt readability and make the queries harder to search for. Macro arguments and string contents stay byte-for-byte identical, so the queries and the expected exception type do not change.

Other files may have similar overlong lines. That is probably worth a look with the formatter, but I will not guess at them here. No new test is needed. The existing assertions still pin the behaviour: the unique-key throw, the row-by-row readback against `demo_rows(300, 5)`, and the exact progress calls for 250 records at every 100. These tests should pass unchanged after the rewrap.